Knowledge of the recommendation's sections is spread across the window code. The tree labels, handle numbers, the pages each section saves when left, and per-list settings are each hard-coded in separate switches and literals. Adding or reordering a section means editing several places that can drift apart. All of it should come from one description of the sections.

Today PagesSavedOnLeaving switches on the tree handle and returns hard-coded DataWindow pointers. Handles 1 and 2 save dw_no1. Handles 6 and 7 save dw_no51 and dw_no512. Handles 13 and 14 save dw_no91. Unknown handles save nothing. This duplicates the handle order that open() builds by inserting tree items one by one. The same duplication shows up in the list-kind switch and in the literals passed to FollowList. I'm moving to a single section table, where each entry carries its parent, label, saved pages and optional list kind. open() then builds the tree from it, and this function just looks the section up with SectionAt.

Pages are named in the table as AreaControl values, not as pointers, so the table stays free of window state. The window resolves each value through PageOf, which indexes Pages(). That only works if the first enum entries line up with the order of Pages(), so that ordering must be checked. The function can now take a const window. An unknown handle still has to give an empty vector. A test should pin each handle's saved pages, in order, against the old switch, including the shared handles and the root.